The playback window test that checks sound starting together with the picture on an idle sink only runs against the H.264 demo clip. Intra-only files such as ProRes behave differently: every frame is decodable on its own, so the answer that starts playback carries no sound beyond its own frame. The output only gets going once a later answer brings more audio. That path is never exercised, so a regression there would go unnoticed. The same idle-sink check should also run on an intra-only clip with a tone, alongside the existing H.264 case.

Today soundStartsWithThePictureOnAnIdleSink opens testsupport::mediaPath("demo_bars_25p.mov"), waits 2500 ms so the sink falls idle, and then checks that the picture waits for the sound instead of the sound being cut to catch up. The clip is long-GOP H.264. Alongside this work the engine learns to skip undecoded intra frames when it is behind and to read sound ahead. That makes intra-only material a distinct path, where the starting answer holds only its own frame's audio. A slow-starting sink plus a thin first audio chunk is exactly the case where the picture could run ahead, or the sound could get trimmed. The window-level test should cover it.

I'll make the test data-driven with a "path" column and two rows: the existing h264 demo clip and a generated ProRes file. The project keeps no ProRes clip among its media, so I generate one in initTestCase into a QTemporaryDir member, as the engine playback test does. I run ffmpeg via QProcess: testsrc2 at 640x360, 25 fps for 6 s, and an aevalsrc stereo tone (1000 Hz left, 400 Hz right, amplitude 0.1) at 48 kHz. The video is encoded prores_aw profile 3 in yuv422p10le and the audio pcm_s16le, with -shortest. Distinct tones per side keep the file usable for routing checks if needed. I verify the temp dir is valid, allow up to 120000 ms for ffmpeg to finish, and compare its exit code to 0, so a missing encoder fails loudly rather than silently skipping. registerMetaTypes moves into the new out-of-line initTestCase.

I could add a separate test function for ProRes, but the body would be identical. A _data function keeps one assertion path and makes the row names show up in failures. Reusing the engine test's generated clip isn't possible since each test owns its temp dir, so generating locally is simplest.

The body only changes to QFETCH the path and open it. The PulseAudio check, the idle wait and the timing assertions stay as they are for both rows. The _data function reads m_dir after initTestCase has filled it, which is what QtTest's ordering guarantees.